When the notes section is written, the space reserved below each page's slice of notes is measured by laying that slice out a second time. That can disagree with the lines actually drawn and duplicates layout work. The gap after the notes should match what was drawn.

Inside the notes loop in Composer::notes(), the code draws each frame with `setter.draw(...)`, which uses lines the setter has already broken. It then advances `m_y` by cutting `text.mid(position, shown)` and calling `textHeight(part, 10, false, contentWidth()) + 4`, or a fixed 18 when the part is empty. A slice taken out of its context does not have to wrap the way it did inside the full text, so the measured height can differ from the drawn height. The layout is also done twice.

I'll add `height(from, count)` to the typesetter. It spans from the first line at `from` to the last line starting before `from + count`, and returns 0 when no such line exists. I'll advance by `std::ceil` of that plus 3, which is what I take `textHeight()` to add, plus the existing 4. That needs `<cmath>`. The empty-part 18 goes away. A zero `count` now yields the first line's height, or 0 at the end of the text, so that case needs a look. A test should check that `m_y` after a multi-page note equals the drawn line heights.